Assertion failures often report a condition string that does not match the check that actually failed. Examples are "impl->bypassDelay" where the code uses p.bypassDelay, and "1 == 2" for the window-type check. Failure reports should always show the real failing expression, so diagnosing them does not mislead.

In PlexonEngine::process, each bypass check goes through PLEXON_ASSERT_TEXT. That macro takes a hand-typed copy of the condition next to the condition itself. Those copies have drifted from the code: they name impl-> where the code uses p., use nFrames instead of numFrames, and in FIRFilterProcessor the copy is just "1 == 2". Because nothing keeps the copy in sync, a failure can point at code that does not exist. PLEXON_ASSERT already takes only the condition and a message. It probably stringifies the condition itself, so I will switch every call site to it rather than correcting the strings by hand, which would drift again. The failure messages stay as they are.

The same swap is needed across the processors, settings file, editor, chain and Controllable. Whether PLEXON_ASSERT_TEXT can then be dropped still needs a look. The TruePeakDetector test should expect the real expression, "line.getSize() == getLatency()", alongside the unchanged message.